Numeric columns typed into a data grid cannot limit their integer and decimal digits the way ordinary edit boxes do. The new composition-item grid needs this check on each keystroke, applied to the text of the cell being edited, so bad values are stopped as they are typed.

MaxNumber, which probably lives in consiste.h, already judges a typed key against a text, a digit budget for the integer and decimal parts, and a selection start and length. Edit boxes can supply those directly. A TDBGrid cannot: the text lives in its inplace editor, which may not exist yet when the first key opens the cell. I am adding GridMaxNumber to the shared widget helpers instead of the parenteral form, since any grid key-press handler can reuse it, including dbgConfescoKeyPress. It reads InplaceEditor(). With no editor open it passes an empty text with start and length 0. Otherwise it passes the selection start and selectedText length, or the caret position and 0 when nothing is selected, because a selection is replaced by the key.

A refused key is documented as being set to QChar(), which I expect MaxNumber to do through the reference. The header needs a QChar forward declaration. A test should check three cases: the empty-editor path, a typed key that replaces a selected digit so the text stays within the limit, and a key refused at the caret once the decimal digits are used up.